When a player disconnects, the status line says how long their seat is kept as a clock reading like "1:40". A line's first colon is taken as the start of its text, so that reading breaks. The duration should be spelled out in words, such as "1 minute 40 seconds" or "2 minutes", so the line shows correctly.

Right now HostConnection::away builds the status line from PlayerSeats::clockText(seconds), which gives "1:40" for 100 seconds. In chat-style lines the first colon marks where the message text begins, so a clock reading inside the status sentence gets split at the wrong point. I won't touch clockText itself, because seat displays probably still want the clock form. Instead I'll give away its own helper that writes the duration in words.

Its rules: whole minutes are said alone ("2 minutes"). Minutes with a remainder become "1 minute 40 seconds". Under a minute, only seconds are given. Each unit is singular when the count is exactly 1. The existing "away" test row needs to expect the worded text for 100 seconds. I'll add a row for 120 seconds to fix the whole-minute case with no trailing seconds part.